The graphics screen-mode tests are wordier than they need to be. Viewport checks compare one field at a time and can miss a wrong field. Log checks spell out a find-and-compare against npos every time. Groups of related equality checks are written as separate lines. Some tiny tests only restate setup that a neighbouring test already does. The same patterns appear in the startup and scene tests. I want these tests tightened so that each one checks the whole of what it claims, reads in fewer lines, and still pins down the same behaviour, with no loss of coverage.

The screen-mode fixture sets up two free functions, BeforeReset and AfterReset, in the anonymous namespace. Each exists only to be handed to GxGraphics::Initialize in SetUp, and each just forwards to Record with a prefix. Because they capture nothing, they can be lambdas written at the call. A captureless lambda converts to a plain function pointer, so Initialize should accept them as before. This keeps the prefix text next to the place that registers the callbacks. The "before " and "after " strings stay the same, so any test that compares s_Calls still sees the same entries.

Viewport checks are the weakest part. WindowToFullScreenAndBack only checks Width against 1024. PushedTargetIsSetAgainAfterTheReset checks X and Width and leaves Y and Height unchecked. The fixture is gaining a Viewport() helper that returns {X, Y, Width, Height} as a vector. Comparing against a whole vector such as {0, 0, 1024, 768} or {4, 4, 16, 16} checks every field in one statement and prints the full value when it fails. The pushed-target case expects 4, 4, 16, 16, which suggests the pushed rect starts at 4,4 with a 16×16 extent. That rect is defined in lines I am not changing, so I should check it before I trust those numbers. The vector needs parentheses inside EXPECT_EQ because its braces hold commas.

Log assertions currently read the log and compare find() against npos. The fixture's new Logged(text, name = "error.log") does that same search. So the check that the word "Reset" never reached the error log becomes EXPECT_FALSE(Logged(L"Reset")). This is the same check, only shorter.

In the present-parameter test there are three single-field EXPECT_EQs after the VSync-off call. I can fold them into one KvExpectEq<uint32_t> table. That helper comes from KvExpect.h, which the fixture header now includes; I still need to confirm how it reports which row failed. EnableAutoDepthStencil is not stored as uint32_t, so it needs an explicit cast to fit a uint32_t pair. D3DPRESENT_INTERVAL_IMMEDIATE and the literal 1024 should convert without trouble, but that is worth a compile to confirm.

ResetWithoutForceOnAWorkingDeviceDoesNothing is two lines long and sets up nothing of its own. I can move it to the head of the mode-refusal test, which already starts from a fresh fixture with s_Calls empty. The point that matters is ordering. The unforced Reset(false, SCRMODE_WINDOW, SCRMODE_WINDOW) has to run before the loop, because the loop clears s_Calls on each pass and would hide stray calls. The test gets a longer name that covers both claims. The loop itself, from SCRMODE_FULL320X240 to one past SCRMODE_FULL1920X1080, stays as it is.

The startup and scene tests get the same treatment: merged small tests, Logged, Viewport and KvExpectEq. Those edits go with this one. What the tests must still pin down: an unforced reset makes no callback calls; refused modes stay refused; the full viewport matches after switching back to window mode and after a reset with a pushed target; no Reset error is logged; and every present-parameter field still checks against its value.